Report windows are read-only lists today. Some reports need a column of tick boxes that the person can tick off as they go, for example a shopping list. They also need one column whose cells the person can type into. The report list should show those tick boxes and let them be toggled. It should let that one column be edited. It should pass each tick or edit on so the report can act on it. Reports that have neither column must behave exactly as before.

The list model's data serves only the display text, alignment, and the row id and similar custom roles. It never reports a check state or an edit value. flags falls back to the default from QAbstractTableModel, and there is no setData, so a view cannot tick or edit anything. The rows object now says which column holds tick boxes and which column is editable through GetTickColumn and GetEditableColumn, with -1 meaning none. It says whether a row is ticked through IsTicked. The model has to expose all of that to the view.

The model holds its rows by const reference. It is also deliberately a thin view that shows changes through Change and BeginRearrange. So I don't want setData to change anything itself. It will emit two signals, TickToggled(row, ticked) and CellEdited(row, id, text), and the owning view decides what to ask the rows to do. The row id goes into CellEdited because a later rebuild may reorder rows before the edit is handled. setData returns true once it has emitted, and it checks the row is within GetRowCount first. In data, the tick column answers CheckStateRole from IsTicked. The editable column answers EditRole with its current cell text, so the editor opens prefilled. Other columns give an empty QVariant for both roles. flags adds ItemIsUserCheckable or ItemIsEditable only on the matching column. An invalid index keeps the default flags.

Beyond this model, printing has to draw an empty box in the tick column, and export has to skip that column. Someone still needs to connect the signals in the view. A test should cover three things. First, a report with both columns at -1 gets no new flags or roles. Second, ticking emits TickToggled with the right row and state. Third, an edit emits the right row id and text, and an out-of-range row is refused.